Value files can now be loaded from a compiled start-up image as well as from a live parse. When that happens, no DOM node exists for the Pref entries the loader ignores. Those entries still have to be carried along with all their attributes, children and the reason they were ignored.

Today veru_carried_entries::keep takes a XERCES_DOM_node* and copies it with XERCES_DOM_importNode into its own veru_document. It then reads the "name" attribute from that node. This only works while the parsed DOM is still around. The value loader is moving to records compiled by veru_compile_value_file, and the ignored_entries::ignore caller will hand over a veru_element_record_s instead of a node. So keep should take the record. It should build the copy in its document with a veru_element_maker and take the name from record.attribute("name"), still falling back to an empty string.

I create the maker lazily, the same way as the document, and clear() resets it along with document_ and entries_. If make returns null, nothing is kept, just as with a failed import now. I can't keep an overload that takes a node, because an image load has no node to give. Tests should check that an entry kept from a record gets the same name, attributes and children in the copy as one kept from the original parse. They should also check that a record with no name gives "", and that clear() followed by keep works again.